The single-statement `if` bodies in this UI helper file sit on their own lines, while `MoveFocusOnEnter` is squeezed onto one line. This file should follow the project's house formatting style so it reads consistently and stops producing noise in formatter checks and reviews.

This is a formatting-only pass with no behaviour change. In `hasWideCharacter` and the context-menu filter's `eventFilter`, each short `if` puts its `return true;` on the next line without braces. `MoveFocusOnEnter`, a one-statement free function, sits entirely on one line. The layout is probably what the configured formatter wants: short single-statement `if`s go on one line, and function bodies get their own block. So I join those two `if`s and expand `MoveFocusOnEnter` into a normal body.

I leave the multi-line `MouseButtonPress`/`MouseButtonDblClick` condition as it is, because it already spans lines and can't collapse. The ideal fix is to run the formatter over the file instead of editing by hand, so its settings decide the result. Other files may need the same pass, which still needs a look. No test is needed beyond confirming that the build and the formatter check both pass without changes.